Fetching large result sets through DbQuery is slower than it needs to be. Integer-heavy tables are the worst case: every integer is first turned into text inside SQLite, copied into our buffer, and decoded again when a field is read. Each connection also pays for SQLite's internal locking, even though it is only ever used from one thread. Please make row fetching cheaper. Callers must see exactly the same values as today: integers read back as the same decimal strings, NULL stays distinct from an empty string, and text columns are unchanged.

Today fetchBatch steps the statement up to kRowsetSize rows. For each column it records a Cell holding an offset and a size, with -1 meaning NULL. Any value that is not NULL goes through sqlite3_column_text. So an integer is formatted by the engine, appended to m_buffer, and later rebuilt by FieldByName with QString::fromUtf8. The engine conversion and the extra buffer traffic are wasted for integers. m_cells also grows one push_back at a time, and DbConnection::Open passes no threading flag, so every call takes SQLite's connection mutex.

My plan is to widen Cell to a single qint64 field that holds either the buffer offset or the integer itself, and to use the size field as the tag. One constant marks NULL and another marks an integer. For SQLITE_INTEGER values I read sqlite3_column_int64, and FieldByName formats the value with QString::number. That should give the same decimal text SQLite would have produced, including negatives. I prefer this to a separate integer array or a std::variant: it keeps one flat cell per column and barely changes the struct's footprint. Floats and blobs still go through the text path, and so does the empty-text check. I reserve kRowsetSize times the column count in m_cells; that assumes the cells are cleared per batch, which still needs a look. Because sqlite3_column_type reports the type of each value, a column that mixes types row by row is handled correctly. Opening with SQLITE_OPEN_NOMUTEX is only correct if no DbConnection is ever shared across threads, so I need to audit the callers for that.

Tests should cover zero, negative numbers, and the int64 minimum and maximum. They should check NULL against empty text, a column holding both integers and text, and that text values still come back unchanged.